Settings values pass between the pilot's stored settings and the core as text, but nothing decides how each value's characters become the core's bytes. Folders, recent files and the editor font are file-system names. If one holds characters outside a single-byte set, it may not be found, may show wrongly, or may be saved back changed. The pilot's name, identifier and number belong in reports and should stay one byte per character. Each value should be converted one fixed way, both when read and when written, so it round-trips unchanged.

Today the settings store only knows that every value is text, and the names compare without regard to case. The store gives no rule about how that text should be encoded when it reaches the core. The section holds two sorts of value. Flightdir, FS2k4dir, Font and everything under the Files subkey are names that come from the system. The rest are texts that end up in a report. I want one rule, kept beside the store, that tells both programs which sort a value is. Then reads and writes, which are probably in the platform stores, can agree.

I'll add a small enum, settings::ValueKind, with two kinds. Text means Latin-1, one byte per character. Name means the platform's encoding for file names. I'll also add settings::KindOf(subkey, name). It decides by location rather than by looking at the content, because guessing the encoding from the bytes could give a different answer on read than on write. The rules are: anything under Files is a Name; anything under some other non-empty subkey is Text; at the top level, kFlightDir, kFS2k4dir and kFont are Names and everything else is Text. All comparisons use SameNameIgnoringCase, to match how the store already treats names.

The concrete stores still need to be checked so they convert through KindOf on both paths. Tests should pin down several cases: "files" in any case gives Name for every value name; a top-level "FONT" gives Name; the pilot's name gives Text; an unknown subkey gives Text even when the value name is "Font". I'll also tidy the access-specifier indentation and the layout of DeleteSubkey while I'm in there.